Where a layer has no tile, drawing passes sample a tiny 2×2 placeholder texture, and it is stored differently from real tiles. A software driver therefore builds code for that placeholder, then builds more at the first pass that meets a real tile, so the first stroke can stall. The placeholder should look to the driver exactly like a tile: tile-sized, stored blue first, with every mip level, and fully transparent. Tiles also need a way to note that level 0 changed under a canvas rectangle, so reduced levels are rebuilt only there, without recording undo blocks.

Today the paint engine fills its empty texture with a free helper that makes a 2×2 texture, then sets nearest filtering on it by hand. Real tiles are built differently. A tile's texture gets the tile size, RGBAFormat (unsized, kept blue first), nearest filters, storage for every mip level as BGRA/UInt8, and then a clear. The passes bind the placeholder wherever a layer has no tile. To a software driver, a texture with a different size, level count or storage order is a different case, so the code it builds there cannot be reused when a real tile comes along. That mismatch is what I want to remove.

The simplest fix is to let the tile class build the placeholder, since it already knows how a tile is stored. The setup is currently tied to the member texture: allocateTexture creates m_texture and sets its size, format and filters. allocateLevels then sets mip levels, allocates storage and logs on failure. I will split out two static helpers that work on any QOpenGLTexture. One creates it and sets size, format and filters. The other gives it every level and reports whether the storage exists. allocateTexture and the logging wrapper keep their behaviour on top of these. A new static factory builds a texture from the same helpers and clears all its levels. It probably uses the existing level-clearing routine by texture id and level count, which I still need to confirm. The paint engine then asks for one at the stroke layer's tile size, and its separate filter call goes away.

The names clash. The old per-tile `createTexture(pixels, blueFirst)` would share a name with the new static `createTexture(texture, size)`, so I will rename the upload entry point to createTextureFrom. I will also rename the logging member to makeStorage, which frees allocateLevels for the static helper. The two loaders that call the upload path must switch to the new name. So must the header comment about awaitPixels, which should now name both createTextureFrom and createTextureWithLevels as the calls that end the wait.

Edge cases come next. The factory returns nullptr when there are no GL functions, or when creation or storage fails. A unique_ptr frees the half-built texture in that case, and the engine's existing "Unable to create texture" error still covers it. The placeholder is never a tile, so it must not touch m_created or m_invalid. It has to be made in the canvas context, as it is today. It now costs a tile's worth of memory plus its levels instead of four texels. That is one texture, so I accept it.

For the second need, markSubTiles already clips a canvas rectangle to the bordered tile and translates it into texel coordinates. I will move that into texelsUnder. markSubTiles keeps recording the undo blocks it did before, because translating a rectangle does not change whether it is empty. A new markChanged marks the mipmaps dirty over those texels. Callers elsewhere, probably the held-stroke and hidden-rehearsal paths, can then rebuild only the reduced levels under the stamps.

Tests should pin both outcomes. While a stroke is held at half scale, the frame must match one redrawn after every level is marked dirty, and the stroke colour must actually appear. Choosing a brush runs an unseen rehearsal stroke. Afterwards the document must be unchanged, both over existing paint and on a fresh layer with no tiles: tile count, pixels, undo index, modified flag, painted rect and the shown colour.